Three benchmark programs each carry their own copy of a reporter that records per-run times and prints the ratio of two benchmarks at the end. The copies have drifted apart: some use CPU time per iteration, one uses median real time across repetitions, and their output formats differ. I want one shared way to compute and print these ratios, so every benchmark reports them consistently.

In this file a local `Relator` subclasses `benchmark::ConsoleReporter`. For each iteration run with a nonzero count it stores `cpu_accumulated_time / iterations` under `benchmark_name()`. `main` then looks up `BM_AssinarLote` and `BM_PisoOpenSSL` itself and prints the ratio with `%.3fx` and a hard-coded "meta <= 1.1x". The Base64 benchmark has a near-identical copy that prints `%.2fx` with no goal. The p11-kit one keeps medians of real time when repetitions are on and already has a `razao(rotulo, a, b, meta)` method. So there are three copies that disagree on timing basis and format, which makes their ratios hard to compare.

I'll move a single `Relator` into a shared header, `razao.h`, under `kov::bench`, modelled on the p11-kit version's `razao` interface so that each `main` needs only one call. The Base64 caller passes no goal, so `meta` has to be optional, and the goal text should be printed only when one is given. The shared class must settle on one timing basis. The old comment argued for CPU time on a noisy shared machine, while the p11-kit file recommends repetitions with interleaving and compares medians. I need to check which one the header uses and make sure the file comments still match it. Some edge cases must stay quiet: a filtered-out benchmark and a zero denominator should print nothing. Includes such as `<map>` that no longer have a user here probably need a look. A test should pin three things: no ratio line when one name is missing, the median being used when repetitions are on, and the line with and without a goal.